The names in the vector decoding code mislead readers. The enumerator for "no vector unit" reads as if nothing decodes, yet that row runs a real word-at-a-time path, eight characters to a 64-bit word. The fast-path pieces are called "simple", and comments alternate between that word and "the general way". I want names that describe what each path does, and one vocabulary used throughout the header, the walkers, the converter and the tests. Behaviour must not change, and users must still select the word path with "none".

Today VectorUnit::kNone is the row of kVectorUnits that runs WalkWords over kWordsSteps. That is a working decoder, not the absence of one, so the name undersells it. The same name also serves as the default for VectorUnitInfo::unit and for the test fixture's unit_. The fast path's vocabulary has a similar problem. SimpleRun, DecodeSimplePieces, SimplePiecesWalk, WalkSimplePieces and kSimpleRunSpill all say "simple", and the fallback is called "the general way". I plan to call the enumerator kWords and switch the piece vocabulary to "plain": PlainRun, DecodePlainPieces, PlainPiecesWalk, WalkPlainPieces and kPlainRunSpill. The comments will say "the general path".

I will not rename the external spelling. The table's name field is what HEXFOLD_VECTOR_UNIT and the tests spell, and changing it would break anyone who already sets "none". So the string stays "none", and a comment on kWords records that spelling. The enumerator's position is unchanged, so the enum still follows kVectorUnits' order, and kVectorUnitCount stays at 5.

The renames reach several places. These are the header declarations, the walk typedef, the per-unit walkers (WalkWords, WalkSse2, WalkAvx2 and WalkAvx512, the last two inside their coverage-exclusion markers), and kPieceBytesMax and the bulk loop in ConvertCheckedBlocks. Other users probably exist and still need a look. Some reformatting falls out of the shorter names, for example WalkAvx2's signature now fits on one line. In the tests, the expectation that ChooseVectorUnit("none") yields the word unit should now read kWords. That pins down that the old spelling still maps to the renamed row. The per-unit tests, such as the one that decodes every pair and the one on the exact limit, only need the new names and comments.